String-table ids are scattered across the code. Some files keep their own private integer constants, some use bare numbers such as 168 for the message caption, and one header keeps its own enum of run-message ids. Nothing stops two places from disagreeing about an id, and finding every user of a string is hard. All string-table ids should come from one shared, documented source, with no change to the text users see.

In the Mirel utility dialog, an anonymous namespace declares private ids: about 101, description 102, caption 103, port 104, no-USB-printer 172, none 234, bad address 252, bad TCP port 253, USB-no-permission 254. OnInitDialog loads kStrAbout for the system menu item, and FillLineLists loads kStrNone as the first parity entry. Other places do the same thing in their own ways. The data-exchange code keeps 61712/61714/61716. The settings code keeps 251. CDialog::MessageBox and ShowMessage pass a literal 168. The run header has its VmsmRunString enum. Each copy can drift on its own. I'll move them all into one StringIds header, with a kStr prefix, and include it wherever ids are used.

I'd rather do this than leave the constants local and add comments, because one table is the only thing that rules out two ids colliding. A couple of names are too vague once they are global, so "about" becomes kStrAboutMenu and "none" becomes kStrNoneAllCaps. That says what each one is for. I'll drop the local definitions here so no shadowing copy survives. The numbers must stay exactly as they are. A test should check that each shared constant equals its old value, such as about-menu 101, none 234 and message caption 168, and that the parity list still starts with the none string followed by ODD and EVEN.